In the Form3 report, the three grid columns are sized from Grid1's stored rectangle. When the grid is not shown at that size, the column widths come out wrong. They should be 0.34 of the grid's width as it actually appears on screen.

In OpenReport, the column width comes from rectOf(Grid1).width. That is the rectangle the form layout records for the grid, in twips. It is not necessarily the size the grid has on screen. If the widget has been resized or scaled away from that rectangle, each column's 0.34 share is calculated from a stale width. The headings "Attempt No.", "No. of Tries" and "Accuracy" then get misproportioned columns. I want the width the user actually sees. So I read Grid1->width() in pixels and convert it back to twips with Twips::kPerPixel. That keeps width in the same unit the rest of the loop expects, and it needs the twips header included.

I could instead re-sync the stored rect before reading it, but that relies on something keeping it current. Asking the widget directly avoids that. One edge case: if OpenReport runs before the grid is laid out, width() may be small or zero. Whether the call order guarantees a real size still needs checking. A test should resize Grid1 and check that each column gets about 0.34 of the displayed width.